Yes/no questions are always titled with the application's name. Some callers need to ask a question under a caption of their own, for example one naming the operation being confirmed. The dialog should show that caption. Tests should be able to see which caption a question was asked under.

Right now QtUserPrompts::askYesNo builds its QMessageBox with QString::fromLatin1(ApplicationTitle) as the window title, so every question carries the application's name. Nothing lets a caller pass a title of its own. I'm adding a captioned variant to the prompts interface. It gets a default body that ignores the caption and falls back to askYesNo, so prompt implementations with nothing to show a caption on keep working. The Qt version turns the body of askYesNo into the captioned call and has askYesNo pass ApplicationTitle to it. That way both questions share one UI-thread path rather than duplicating the QMessageBox code. The caption is passed to QString::fromStdString rather than fromLatin1, since it is the caller's text.

RecordingPrompts also needs an override so tests can observe captions. It records the caption under the mutex, then delegates to askYesNo, so the question and the scripted reply are still recorded as before. questionCaptions returns the captions in order. A test should check three things: a captioned question shows up in both questions() and questionCaptions(), a plain askYesNo adds no caption, and the scripted reply still comes back.